The window for playing a cup still has a French class and header name, Deroulement, while the rest of the code is named in English. The cup-play window and its install call should get English names, so the naming is consistent and easier to follow.

Today installFeatures includes DeroulementWindow.h and calls installDeroulement. It passes a lambda that always returns the CupSession of the host, so the cup's window follows each cup that is opened, made or closed. I want the window named CupPlayWindow in a header to match, with installCupPlay as its entry point. The lambda and the comment above it stay the same. This is a rename only, so behaviour must not change. Renaming the type and the install function together, not one of them alone, avoids a half-English API.

The tests that fetch the window by type have to follow. Both TestCupWindows and TestCupFollow move to CupPlayWindow. Their lookups still ask for the object name "Deroulement", so that name probably stays as it is for now. I still need to check that the window sets that name and that the build files list the renamed sources. The existing tests pin this down well: F5 still opens the window, it still tracks the open cup, and it still shows nothing to write when the cup is read-only.